The per-point sums in the curve fitter's inner loop are slower than they need to be. The start sums and the Gauss-Newton pass sums already work out two points' terms at a time, but each sum still adds those terms one by one in point order. That keeps results bit-identical to a plain loop, but it makes every addition wait on the one before, so the two-wide arithmetic buys little. Make these sums faster. Results may now differ in the last bits from the strictly ordered sum, and that is acceptable. Keep the handling of an odd point count and of zero denominators as it is.

Right now `startSums` and `passSums` load two points into a `Pair`, which is a 16-byte vector of two doubles. They compute the per-point products as vectors, then unpack each lane with an inner `for (int k = 0; k < 2; ++k)` loop and add lane 0 and then lane 1 into scalar fields of `StartSums` or `PassSums`. The comment above `Pair` says this is deliberate: every sum takes its terms in point order, so the totals match a plain loop to the bit. The only overlap is a division for the next two points running alongside the additions of the last two.

That ordering is what costs the time. Each of the three or five scalar accumulators is one serial chain of dependent additions, two links per iteration, so the loop is bound by floating-point add latency. There is also lane extraction and scalar work where a vector add would do. We have agreed to give up bit-for-bit equality with a sequential sum, so I can keep the accumulators as vectors.

The plan is to give each sum a `Pair` accumulator starting at {0, 0} and add the vector product into it on each iteration. That makes two interleaved partial sums, one over the even-offset points from `pts.first` and one over the odd-offset points. A small helper `total` adds the two lanes once after the loop. The odd leftover point, taken when `i == pts.last`, is still handled with scalar code and is added to the reduced totals. I build the result struct with brace initialisation from the totals and then add the tail to it. I rename the local from `s` to `sums` to match what the caller already calls the result.

I could go further, with four or more accumulators per sum to hide more latency, or with wider vectors. But two independent chains per sum, times three or five sums, already gives the out-of-order core plenty of independent adds. Keeping the SSE2 `Pair` avoids any dependence on the target architecture. The comment on `Pair` has to be rewritten, because its promise of bit-identical sums no longer holds. It should now say the sums are taken in even and odd halves and combined at the end.

On edge cases: an empty range, where `first > last`, skips both the loop and the tail and gives zeros, as before. A single point skips the loop and adds only the tail to zero totals, which also matches. The zero-denominator check in `innerFit` still depends on an infinite inverse making the sums non-finite. With vector accumulation, an infinity or NaN in either lane still carries through `total`, so `std::isfinite` on the combined sums still catches it. In `innerFit` I will move the comment about this so it sits right above the finiteness test it explains. I also slightly reword the `PassSums` doc comment.

For tests, fits should agree with the old results to a tight relative tolerance rather than exactly. Cases should cover even and odd point counts, ranges with `first` not zero, a single point, and a range where `kp + P[i]` is zero at an even offset and at an odd offset. Both must still abort with `GaussNewtonNoDenominator`. Any golden outputs that were compared bit-for-bit probably need to move to a tolerance, and that needs a look across the test suite.